When a sync post to the data server times out or the connection drops after the whole request has gone out, HttpPostText still re-sends it, up to 10 times. The server may already have applied it, so the same rows can arrive twice. A failure before the request fully reached the server should still be retried at once. Any failure after that should go straight to the caller, and the rows should wait for the next cycle. HttpPostRepeat keeps retrying as it does now.

At present PostWithAttempts retries every EHttpError until the attempt count runs out. The only thing that stops it early is cancellation. HttpPostText passes 10 attempts and RequestTimeout, so a slow server that applies a SyncToServer post but answers late gets the same body posted again and again. That is the root cause of the duplicated rows. Retrying only on connection failures is not enough, because a connection that breaks halfway through the body is still unsent and can be retried safely. What matters is whether the whole request went out. The HTTP layer now reports this through EHttpError::requestSent, which it works out from curl's request size and uploaded body bytes. So I'm giving PostWithAttempts a retry mode. In the unsent-only mode it rethrows as soon as requestSent() is true, whatever the failure was. HttpPostText uses that mode. HttpPostRepeat keeps retrying every failure for the app-server and data-server requests, and I'm stating that in its comment. The comment on HttpPostText also needs to explain the new split. While I'm in the header, I'll note that GetResponseError gives empty text when "error" is null.

I want the tests to pin down two cases. A server that drops the connection after reading the whole request should see exactly one connection, not 10. A server slower than RequestTimeout should get one SyncToServer post per cycle, and the rows should stay flagged with cds_add = '1' until a later cycle succeeds.